The C++ sources do not follow one layout. Many lines run well past 100 columns. Short `if` bodies and `case` labels sit on the same line as their condition in some places and on their own line in others. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder, and it blocks turning on an automatic format check.

I want the report builder, report drawing, logo loading, the report content header and the sensory command tests brought to one consistent, formatter-enforced style, with behaviour completely unchanged. That includes every string the report prints.

The report builder works, but its layout is uneven. `bandOf` puts each `case NormBand::…` and its `return` on one line. `panelOf` has an `if (n > 1)` whose whole body is one long line of string concatenation. The `panel.lines` initializer and the `c.title` conditional run past a 100-column width. `buildClinicalReport` has several one-line `if` statements and a long note that appends to `c.notes`. Nothing here is a bug; it is simply not what a formatter with a 100-column limit would produce. The neighbouring files have the same problems: the drawing code's `if/else` bodies in `drawPicture` and `wrapped`, the `protected:` label in the sensory test fixture, the `memcpy` call in `loadLogo`, and the comment column in `ClinicalReportContent`.

I am reformatting the whole set in one pass with the formatter and its shared settings, not fixing lines by hand. Doing only the long lines would leave the single-line `if`s and `case`s inconsistent. A hand edit would also drift again with the next change. With a 100-column limit, `case` bodies always on their own line, and access specifiers indented by two, the output is deterministic. A later check can then require it. I run it over every file it touches, including the test and the header, so the tree is uniform afterwards and no file is left half-converted.

The part that needs real care is string literals. The formatter splits the long low-pass footnote, so "it is not a diagnosis by itself." becomes adjacent literals ending "it ", then "is ", then "not a diagnosis…". Adjacent literals join at compile time, so the text stays the same. I still need to confirm the spaces stay at the ends of the pieces and are not dropped at a break. The same applies to the " · picture: attempt " fragment and the title strings. These are plain re-wraps of `+` chains and a conditional, but I should read them once to make sure no separator character moved.

Some wraps look worse than before. The `argv` vector in the sensory test now takes one element per line. Most header comments shift by a column or two, the source and program comments move well to the left, and the notes comment ends up far to the right. I accept these rather than sprinkling format-off markers. Exceptions would undermine the point of a mechanical style, and these spots are readable enough. The `switch` in `reportBandWords` gets the same case-per-line treatment as `bandOf`, so the two stay consistent.

Every edit is whitespace or line breaks, so there are no callers or interfaces to update. Struct member order and types in `ClinicalReportContent` stay exactly as they are; only the comment alignment changes. The `GTEST_SKIP()` messages and the `EXPECT_TRUE` streamed text in the tests stay the same strings, just broken across lines.

For verification, the build should compile cleanly. The existing sensory command test, which compares the program's CSV against an independent implementation, should behave as before. It is the closest existing check on computed values, and I should still check whether any existing test covers the report text itself. A useful extra guard is to render a clinical report before and after and require identical notes, title and quotient strings. That would catch a lost space in a split literal. Running the formatter again in check mode should then report no differences.